The test harness's text command can report only the last toast text that was requested, through "toast". It cannot tell whether a toast is actually on the window right now, or whether another widget is hidden on top of it. A test of a refused update installer needs to see the failure toast really shown for its full duration, and then gone, so the harness needs a way to report what is on screen now.

Today `textOf` answers "toast" with `UtilRepository::lastToastText()`. That text stays the same after the toast fades, and it is set even when a dialog or busy overlay is stacked over the toast. A test that polls it cannot measure how long the toast stands, and cannot catch a toast that the user never sees. I want a second name, "toastShown", that looks at the live widget. It asks the overlays for `currentToast()` and answers "(none)" when there is no toast, when the toast is not visible, or when its `visibleRegion()` is empty. The text then becomes the test's signal that the toast has gone. The comment that documents the command needs the new name too.

Being visible is not enough, because a later sibling can be painted over the toast. So I walk the toast's parent's children from just after the toast. Any visible widget there whose geometry intersects the toast's makes the answer "(covered by ClassName)". The class name tells a failing test what is in the way. This only checks siblings stacked above the toast, not other top-level windows, and that is probably enough for the overlay stack. Otherwise it returns the last toast text. The shell test should wait for the exact failure message, check that it lasts about three seconds before "(none)" comes back, and do this twice in a row.